A reflectivity fit run from the Python module needs two things it cannot get today. One is a reflecting stack built from a composition stack and optical constants the caller already holds. The other is the stack file's description, which names the groups and layers, alongside the resolved stack when a file is loaded. Without these, such fits cannot name or vary layers the way the existing stack fit does.

Today OpticsOfStack does two jobs in one body. It works out each material's optical constants, and it assembles the ReflectingStack, taking the substrate from optics.at(0) and the substrate roughness from the stack. A fit that varies densities or indices already has its own OpticalConstants vector and only needs the assembly part. So I split that tail into ReflectingStackOf(stack, optics), and OpticsOfStack returns its result once the constants are gathered. The header comment says optics[i] pairs with stack.Materials[i], and callers must keep that order. Copying the assembly into the new fit code would be the other route, but two copies would drift apart.

LoadCompositionStack reads the file and keeps only the resolved stack. The StackDescription, with its groups, repeats and layer names, is discarded, and that is what maps parameter names and rows back to layers. I add an optional StackDescription* that defaults to nullptr, so existing callers stay unchanged. It is written only when resolution succeeds, so a failed load never leaves a partly filled description. A test should check that the description comes back on success and stays untouched on failure. It should also check that ReflectingStackOf gives the same result as OpticsOfStack for the same constants.